The screenshot tool for the station screens does not show the price display correctly. When it runs on Qt's offscreen platform, the offscreen default screen is narrower than the display. The display keeps itself within its screen, so the captures come out cramped and do not match what a station shows. The standard Qt dialogs in the captures also appear in English, while the rest of the interface is in Mexican Spanish. The pictures should be taken on a station-sized screen, with Qt's own texts in Spanish.

Today `ejecutar` sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, so the tool gets the offscreen plugin's default screen. The price display limits itself to its screen's available area, so on that narrower screen it shrinks and the captures are wrong. I can't resize the widget to fix this, because the constraint comes from the screen itself. The offscreen plugin accepts a configfile option with a JSON description of its screens. So I write a temporary file describing one 1280×1024 screen at 96 dpi with dpr 1, and append ":configfile=" plus the file's encoded name. The QTemporaryFile has to outlive QApplication's creation, because the plugin reads the file then; declaring it at the top of `ejecutar` keeps it alive. I also flush before constructing the app.

Edge cases: if the user already asked for "offscreen" explicitly, I still add the screen. Any other platform, such as xcb or a caller's own offscreen options, is left untouched. If the temp file can't be opened, I fall back to bare offscreen rather than failing. For the English texts, the platform layer gains `installQtTranslations`, which loads qtbase_es. I call it right after the locale is set, before any dialog is built. If the translation is missing, it warns and the tool carries on. A test should confirm that captured windows get the full station geometry and that the standard dialog buttons read in Spanish.